Importing a very large address book, say a million people, holds every pending person in memory until Save writes them all. The batch that writes the cards also keeps a full record for every file it has added. The store should be able to write each pending person's card to disk ahead of the save and then let go of that person. Memory use then stays small during a big import, and the save still commits everything all at once or nothing at all.

Today the card batch keeps a std::vector of File structs, one per card added. Each holds two std::strings, the temporary name and the final name, plus a Moved flag. Commit walks that vector, renames each temporary file with renameat2 and RENAME_NOREPLACE, and marks it moved, so Undo knows which files to unlink. The store is about to write cards ahead with WritePending and drop the people. So the batch becomes the only thing that grows with the import. Two heap strings and the vector's reallocation copies for every card are exactly the overhead I want gone.

The final name is enough, because the temporary name is always that name plus ".tmp". I can build it again in one reused buffer when a call needs it. I pack the names, each ending in a NUL, into blocks of kNameBlockBytes. A new block starts only when the current one lacks room, so no block is ever copied as the batch grows. Because the files are moved in the order they were added, the per-file Moved flag can become a single mMovedCount: the files before that index have been moved.

A name longer than a block needs a block reserved to fit it, and the append must never reallocate a block that is already in use. ForEachName has to stop when visit returns false. Undo and a new ForgetFiles must clear the blocks and reset the counts, and Count() reports what is held. A test should add many cards across several blocks, check Count, commit, and check that every file has its final name. It should also force a collision partway through and check that every card moved before it is rolled back.